Stage play spends too long in the per-sub-step update of characters. The fields the step reads on every pass are spread across the character object. HP, invincibility, removal, airborne and jump state, push and saved positions, knock-back and ground block sit far apart, with large rarely touched members such as gauges, lists, vectors and the effect state between them. Each pass over a character therefore pulls in many cache lines. I want the character's frequently read state packed close together so the step runs faster, with no change at all in game behaviour.

Today the character class declares its members by topic, and the topics are interleaved with method declarations. The movement and collision block comes right after the hit areas. The flow bookkeeping (m_aFlowRun and the three group vectors) sits in the middle. HP, SP, the gauges, invincibility and the immunity list form their own group further down. The warp override and m_CharaEffect are at the very end. As a result, fields the step reads on every sub-step, such as m_bDying, m_nInvincible, m_nHp, m_bRemove, m_bAirborne and m_bJumping, are separated by cGauge objects, std::list and std::vector headers and the definition copy. A single pass therefore touches lines all over the object.

The fix is to order the members by how often they are read, not by topic. The cold members go first: both gauges, m_CharaEffect, the placement centre, the ride key and position, the fix-screen and override positions, sight range, the attack-to-parent switch, dying frames, SP and m_cParentFlowId. They sit next to the end of the root object's part, which this same effort is making cold as well (its base drawing values, graphic number and appeared flag move to its tail). Then comes m_Chara. Its head, the name and inheritance, is cold, and its flags and flow list are hot, so it bridges naturally into the hit areas. After that I put the invincibility and dying flags the attack pass reads alongside the areas, the running and trigger state, HP, remove, airborne and jumping. The push, saved, impact, ground and landed-block fields follow, then the rest of the movement flags. The flow vectors, anime queue, immunity list, variables and m_ProbeMemo go to the end, after the warp and group flags.

I could instead split the state into separate hot and cold structures, or keep the cold parts behind a pointer. Either would touch every access site in the stage code, add an allocation, and complicate CopyFrom. Reordering keeps every name, type and default the same, so no caller changes. The shot and placed-character classes get the same treatment, so the whole step benefits consistently.

There are several edge cases. Default member initializers must move with their fields unchanged, especially m_nLastSideHit's -1 and the pointer nullptrs. If any constructor uses a mem-initializer list, initialization order now follows the new declaration order. I need to check that no initializer reads another member and that -Wreorder stays quiet. m_ProbeMemo remains mutable. I also have to look for anything that depends on layout: memcpy over a member range, offsetof, or a save or replay format that dumps the object raw. Any of those would break silently. CopyFrom copies member by member, which is probably order-independent, but I still need to confirm it. Padding is a minor concern: the int8 m_cParentFlowId ends the cold group right before cEdChara, and the small int32 runs are kept together to avoid holes among the doubles.

Nothing outside the class declaration should need editing unless a constructor initializer list mentions these members. In that case I reorder it to match. Moving the comments with their fields keeps the documentation intact, including the 常時 flow group description and the ride and override notes.

A test should pin down that behaviour is identical. Playing a stage or a recorded input sequence deterministically should give the same positions, HP, removals and flow results before and after. A build with warnings on should show no reorder diagnostics. A timing comparison of the step on a crowded stage would show whether the cache gain is real, but it is not a correctness check.